brennic-kappa can only assess accuracy once the reference data exist. It cannot help plan the sample beforehand. Users want a design mode that takes stratum sizes, the user's accuracies they expect, and a target precision or size. It should return the sample size and how the units split among the strata, as Olofsson et al. (2014) describe, so fieldwork is sized before it starts.

The CLI options header has an InputKind flag for every way of getting data: samples, maps, sums and so on. Options carries what each of those needs. Design mode reads no input, but it still has to sit in the same kind set. That lets the usual conflict checks refuse an input file next to it, giving "--design does not go with an input file". So I add a Design bit after Sums. Options also needs fields for the expected-accuracy text, the sample-size rule, the allocation (proportional by default) and the M of minimum=M.

I keep the expected accuracy as a raw optional string. It can be a single U or S=U pairs, and those pairs can only be checked against --strata-sizes once both are parsed. That check happens when the design runs, not in the parser. The sample-size rule and the allocation probably come from the new core sample-design header, so the header includes it. Parsing has to reject an unknown allocation name, and it has to refuse when none of --target-se, --half-width or --sample-size is given. Tests should pin Olofsson's 641-unit example, Cochran's 307, and each refusal message.